edid_decode_sink accepts EDID 1.4, but it still looks for the CEA-861 extension the strict EDID 1.3 way. With two or more extensions it wants a valid block map in block 1. So a common sink layout, CEA in block 1 with a DisplayID block after it (or the reverse), comes back with has_cea = 0. Inside the CEA block, a zero header byte ends the data block collection, so blocks that a sink places after such a byte are lost.

The sink decode should:
- take the first CEA block among the blocks that byte 126 announces;
- pass over empty data blocks.

edid_decode_bounded and cea_decode must keep their current results.

Today decode takes a Versions flag, and its only job is to let EDID 1.4 through for the sink decode. find_cea_block behaves the same for both entry points. With an extension count of 1 it takes block 1. With more, block 1 must carry the 0xF0 tag and a good checksum, or there is no CEA block at all. After that only the first map entry tagged 2 is tried, and the second map is consulted only when the count is at least 128. cea_decode's decode_collection stops at the first zero byte in a header position. So a sink dump with CEA in block 1 and DisplayID in block 2, count 2, finds nothing. A collection with zero filler before d also loses the data blocks that follow the filler.

I want one notion of "how the dump is read", not a version flag plus a separate CEA flag. So I replace Versions with a Reading enum, EDID_13 and SINK, and thread it through decode and find_cea_block. For SINK the count-of-1 shortcut goes away. If block 1 is not a valid map, first_cea_block walks blocks 1 to the count and returns the first whose tag byte is 2. It stops early at the first block that lies past the dump, since later ones do too.

Only that first tagged block is tried. If its revision is wrong, cea_decode rejects it and has_cea is 0; I do not go on to a later CEA block. That keeps the search simple and in line with the "first tag-2 entry only" rule the map path already has.

When block 1 is a valid map, the sink reading also bounds the map entries by the count. find_cea_in_map gets a last_block argument for this. For the EDID 1.3 reading the bound is 128 + 126, the highest block either map can name, so bounded results do not move. With a count of 1 and a map in block 1, the sink decode now finds nothing rather than decoding the map as CEA. That is consistent, since cea_decode would reject the map's tag anyway.

For the collection, a private header declares edid_cea::decode taking a ZeroHeader choice. cea_decode stays as the public wrapper with ENDS_COLLECTION. The rejection return becomes CEA_DECODE_NOT_CEA rather than a bare -1, and the record stays untouched in that case. Under EMPTY_BLOCK a zero byte is skipped one byte at a time: not kept, and not counted against CEA_MAX_DATA_BLOCKS. This applies only when d lies strictly between OFF_COLLECTION and the block size. For d of 0 to 3, or 128 and above, the scan limit is the block end, and the zero padding and checksum would otherwise be walked as blocks. So a zero there still ends the collection for both readings, and d equal to OFF_COLLECTION still yields no blocks. The existing stops for slot count, span overflow and the checksum-position speaker case stay as they are.

Tests should run each dump through both entry points and compare what each finds. A small helper that iterates over bounded and sink does this. For ExtensionSearch, each case needs a sink column covering:
- CEA in block 1 with DisplayID after it;
- DisplayID first;
- a first tagged block with a bad revision;
- a CEA block past the count, including a case where the dump is longer than the count implies;
- the existing map cases, which should agree.

A CEA test should compare the collection tags under both readings with zeros at the start and in the middle of the collection, and with d outside 5 to 127.